Converting UTF-16 text to UTF-8 by appending to an existing buffer is only available through the file-class header, not from the shared text utilities next to `Utf16ToUtf8`. `AppendUtf8` should be offered there, with results identical to `Utf16ToUtf8`, so any hot path can reuse a buffer instead of building temporary strings.

Right now `Utf16ToUtf8` reserves `text.size()` bytes and runs the whole conversion loop itself. The loop combines a high surrogate with a following low surrogate, and the header comment says lone surrogates become U+FFFD. `AppendUtf8` is declared beside `CFileCus`, which reuses a `utf8_` scratch string. I still need to check where its body lives. If it is a second copy of this loop, the two copies can drift apart, so I want one implementation in this file.

I make `AppendUtf8` the core and turn `Utf16ToUtf8` into a thin wrapper that reserves and then appends. Doing it the other way round would build a temporary string, which is the cost the appending form exists to avoid. `AppendUtf8` does not clear or reserve `out`; that is left to the caller so scratch buffers keep their capacity. Its declaration moves into the text header, and any other definition has to go.

Tests should check that text appended to a non-empty string leaves the existing prefix untouched and gives the same bytes as `Utf16ToUtf8`. They should cover a valid surrogate pair, a lone low surrogate, and a high surrogate as the last unit, each turning into U+FFFD where it stands alone.